The service refuses any line holding more than a fixed number of JSON values, so a legitimate line of many tiny values gets rejected even when it fits within the byte limit. That cap is going away in favour of one memory bound on what all lines together hold while being handled. The line-memory benchmark still depends on the cap and claims a line costs only a few times its size. It needs to keep building and measure honestly: maximal lines of tiny values, accepted and answered.

Today heavy_invoke_line builds an invoke with just under kMaxLineValues empty arrays and fills the rest of the 1 MiB with one long string. That was the costliest line the value cap allowed. The kEmptyArrays case sends a snapshot of "[]" values and ignores what comes back, because the service might refuse it and close the connection. The header comment says a line should cost a few times its size, not tens. The other headers replace kMaxLineValues and json_values_within with json_value_count, so this file no longer compiles as it stands. Its premises are also wrong now: a parsed tree costs about a hundred and fifty bytes per value, so a line of "[]" costs tens of times its text.

For the heavy invoke, I fill the args with "[]," until the line nears the byte limit, then close it with a final "[]" and the brackets. I keep a margin of about 32 bytes because the forwarded line carries the service's own id, which may have more digits. That makes it the worst-case line by value count rather than a cap-shaped one. I could keep the long-string tail, but it would no longer be the costliest case.

Since such lines are now accepted, the empty-arrays snapshot should get an answer. Recording whether read_line returned a value into ok makes a refusal or a closed connection show up as a failure. The comment needs to say that a tree budget bounds what all lines hold together, and that a waiting invoke holds only its forwarded line. I still need to check how ok is reported in the loop.